An `include` line that names a folder or a device such as /dev/zero should be rejected with the usual "Cannot open include file" error, the same way a missing file is. It should never be read as script text, because that can hang the lexer or produce nonsense.

When the lexer meets `include`, it opens the named path and, on failure, logs "Error: Cannot open include file '<name>'." and stops the input. That check probably only catches paths that do not exist. A directory or a character device can often be opened without error, and reading it as script then gives either garbage or, for /dev/zero, an endless stream. I want the include code to accept only regular files, probably by checking the path with stat before opening it. It should report any other kind of path with the same single message, so users see one consistent error rather than a new one.

The test in this file needs `<sys/stat.h>` so it can create a "folder" with `mkdir`. For both "folder" and "/dev/zero" it should pin down three things: the scan of `include <name> x` yields no tokens, exactly one message is logged, and that message's text matches the missing-file error exactly.